When a user types the IP table starting on a lower row and leaves the rows above it empty, the IPT2 export writes an empty or wrong table. Applying the same table reads it from its first filled row. The file written by WriteIPT2File should contain the same rows that the apply uses, so a saved table matches what was actually laid.

Today WriteIPT2File counts rows starting at row 1. It stops at the first row whose column 0 is empty. It then writes rows 1 through n. If the first rows are blank, n comes out 0 and nothing useful is written. The apply, by contrast, starts from the first filled row, so the two disagree. I want both to find that row the same way. The ipgrid header provides FirstFilledRow, which the apply probably uses, so I'll call it rather than write a second scan here. Then I start the counting loop at that row and write rows first through first + n - 1. The egg-column check and the per-cell output are unchanged, and they just run on the shifted rows. An all-empty grid should still give n of 0. Whether the readsBack check and the rest behave correctly in that case needs a look.

The test in the rules fixture checks that applying a table with two empty leading rows produces the same alignment as the same table typed from row 1. It also checks that the grid shows the table from row 1. For this file, a test should also pin down that exporting a table typed lower down produces the same IPT2 lines as exporting it from row 1.